The two main panels (the tavro and quelm containers) get their fill colour and border from a style sheet set on each container. A style sheet on a container probably also reaches every widget inside it. The panels should keep the same look, using the theme's panel fill, border colour, a thin border and slightly rounded corners, with no per-container style sheet.

Today `panel_style` builds a `QFrame#name` rule from `theme::panel_fill` and `theme::border_colour`, with a 1px border and a 2px radius. `build_widgets` creates `tavro_container` and `quelm_container` as plain `QFrame`s and gives each its own copy of that rule. Qt probably applies a style sheet style to the whole subtree under a widget that has a sheet. That could change how the child widgets paint and size, on top of the window-wide `tooltip_style` sheet. The rule also repeats the object name inside the selector text. Moving the rule into the window sheet would still be a style sheet. So I would rather have one frame type that draws the panel itself, and use it for both containers.

The object names stay, because other code or selectors may still look them up. I still need to check a few things. The fill, border and corner radius must match the theme. Child content must still sit inside the border. Nothing else may call `panel_style`. The grid item code changes alongside this: it now wraps a `QWidgetItem` and respects alignment, so aligned widgets keep their own size inside padded cells. A test should check three things: both containers have an empty `styleSheet()`, they paint with the theme colours, and the layout of their children stays the same.